Several command-line sources no longer follow the project's formatting style. Some lines run past the line-length limit, some if/else pairs are squeezed onto one line, some short functions are written on a single line, and one include block is out of alphabetical order. The stats command, the phasing command, the valve-train check command and the batch statistics code all show this. Please bring these files into line with the formatter's output without changing any behaviour, help text or JSON, CSV or report output, so that formatting them again produces no further changes.

This file implements the stats command. WriteOptional and WriteSummary write the JSON; for each summary field, WriteSummary writes null when the count N is zero. RunStats sends back the report, the CSV, or the per-lobe JSON, and kStats registers the command's name, usage, description, flags and handler. The logic is correct. The problem is layout: two if/else pairs sit on single lines, the report output line and the WriteSummary call inside the parameter loop are too long, and the kStats initializer is laid out in a way the formatter will not keep. The phasing command, the valve-train check command and the batch statistics source have the same kinds of drift, and in the phasing file one storage include sits ahead of the setup include.

I will apply the formatter's layout and not edit the style rules. Raising the column limit or turning formatting off for these blocks would leave the files out of step with the rest of the project. Every edit should only move code. The if/else bodies go on their own lines, long calls wrap at argument boundaries, and the report call wraps before Output(). The one-line accessor functions in the statistics source get full bodies, and the registrar initializers get one field per line.

The one place where behaviour could change by accident is the wrapped string literals. In the valve-train check, the usage and description strings are split into adjacent literals that the compiler joins. Each split has to keep exactly one space at the boundary, for example between "spring" and "margin", or the help text changes. The stats and phasing description strings are already split, so I only re-indent them and do not touch their content. Moving the include is harmless as long as nothing depends on include order, and it probably does not. The formatter also has to be run over the remaining command sources, because other files may have the same drift.

A test should confirm that nothing visible changes. The help output for stats, phasing and check-valvetrain should match the current text byte for byte. The stats JSON should still write null for every summary field when N is zero and write null for Cp and Cpk when they are missing. The CSV output should stay the same, including empty cells. Running the formatter again over these files should leave them unchanged.